On the virtual board, a test cannot call into a running RTOS image. Calls into the image are limited to bare-metal images, because an RTOS image sleeps in its idle task. We want tests of the RTOS shell to hand a button code to the application, as if the radio task's loop had called it. That lets the button path be tested without pressing simulated buttons.

EvaluationBoard::callInImage currently documents itself as bare-metal only. It pends the counter/timer interrupt when the core sleeps in its loop with interrupts masked, then runs the function in thread mode. In an RTOS image the sleep belongs to the idle task's tickless wait, so the board's implementation needs to grow. It has to wake the core with the kernel tick's compare interrupt instead of the ctimer's. It also has to suspend the scheduler around the call, so the radio task handles whatever the call posts only afterwards, and carry pending calls across a chip restart. That work sits in the board and CPU files. In this test file I only add the test that pins the behaviour.

The test waits for ">>> Advertising started <<<", then calls into the image. Inside the call it records the current task name and whether wsfOsReadyToSleep() reports the radio task idle, then hands in APP_UI_BTN_2_SHORT through AppUiBtnTest. That needs an include of app_ui.h. It then expects ">>> Advertising stopped <<<". It checks that the call ran on "IDLE" and that the radio task was waiting in its loop, which proves the call really falls between two loop passes. I test through an application-visible effect rather than by inspecting board state.